The editor has no undo. If someone nudges a knob by mistake, forgets a MIDI mapping, switches preset or changes the tuning, the only way back is to remember the old setting and put it back by hand. Every user edit made in the editor should become an undoable step. That covers knob, fader and toggle moves, changes made from a control's menu, preset loads, tuning changes and MIDI mapping changes. Undo and redo should be in the editor's menu and on the usual shortcut keys. The Standalone should also be able to show an on-screen keyboard strip under the main canvas, and the window should resize to fit it.

Today the editor builds its panels and menus from the processor's apvts, midiLearn, microtuning and mpe. Nothing ties them to a shared history. attachControlMenus only hands each knob, fader and toggle to controlMenu so that a right-click opens the parameter's menu. Drags and clicks go straight through the APVTS attachments and leave no trace. The editor menu has a MIDI mappings section and an MPE section, and it takes no keys. The window size comes from setResizeLimits and a fixed aspect ratio of designWidth by designHeight, set once in the constructor.

The processor will own an editHistory. My job in the editor is to pass it to everything that makes edits: presetPanel, controlMenu, tuningMenu, the mappings section, and a new undoMenu that sits first in editorMenu. ControlMenu already turns "Forget", "Default Value" and typed values into history steps. The gap is direct manipulation of the widgets. For that I'll add a ControlEdits member built from apvts and editHistory, and attach it to the same widgets controlMenu uses. It needs the underlying WithPopupMenu slider or button rather than the wrapper. A small overloaded widgetOf for RotaryKnob, VerticalSlider and ToggleButton gives it that. A template attachControl then calls both attachers, so the long list is written once and no control can end up with a menu but no history. I could have hooked the attachments themselves, but they are stock APVTS attachments, and tying the step to the widget is what lets one drag become one step.

For the keys, the editor overrides keyPressed and forwards to undoMenu.keyPressed. Its return value decides whether the editor claims the key, so every other key still reaches the host. For that to work the editor must take keyboard focus, so I call setWantsKeyboardFocus(true).

The keyboard strip changes the size logic. The canvas is no longer always designHeight tall. I'll pull the limits and aspect ratio into limitSize(canvasHeight), which allows half to four times the canvas at its own aspect ratio. The constructor calls it with designHeight. showKeyboard takes a MidiKeyboardState pointer; null hides the strip. Before rebuilding anything it records the current scale, getWidth over designWidth. It then resets limits for designHeight plus KeyboardStrip::designHeight, or without the strip, and sets the height to the rounded scale times the new canvas height. That way the width stays the same and the window only grows or shrinks by the strip. resized scales the strip by the same clamped scale as mainContainer and places it at y equal to designHeight in design coordinates.

Focus is the awkward edge. With the strip visible, computer-key playing only works while the strip holds focus. A click on the editor background would otherwise move focus to the editor and quietly stop the keys. focusGained therefore hands focus back to the strip whenever one exists, and showKeyboard grabs focus only if the editor is showing. One open question is whether the strip swallows the undo shortcuts. undoMenu.keyPressed is reached through the editor's keyPressed, so I probably need to check that keys the strip does not use still bubble up to the editor. The header also needs the new includes and a private unique_ptr for the strip, and the preset panel test fixture must pass processor.editHistory.

Tests should pin down several things. Dragging a knob records one step, and undo restores the value. Choosing "Default Value" records a step only when the value actually changes. The undo key is consumed and an unrelated key is not. showKeyboard with a state grows the height by the strip's height at the current scale, and passing null restores the original height with the width unchanged. The aspect-ratio limits should follow the canvas height each time.